Message and question boxes misbehave in two ways. First, a file path or a line read from a file can contain characters like "<b>". The box may then show it as formatting, so the user does not see the text as it really is. Second, when the overwrite question ("Vuoi sostituire?") is closed from the title bar, that counts as "No" today. It should stop the save only when the user actually chooses No, by its button or by Escape. Enter should still answer Yes.

Right now plainBox and questionBox build a QMessageBox without setting a text format, so Qt's automatic detection can treat text like "<b>x</b>" as rich text. I'm setting Qt::PlainText on both boxes. Then messageBox, errorBox and questionBox all show paths and file lines literally. Messages::question currently returns whether clickedButton() is not the escape button. Closing from the title bar also goes through the escape button, so that path comes back as "No". I could try to tell the cases apart after exec() by looking at clickedButton() or the result code, but those don't separate a real No from a close. The cleaner way is to connect to the No button's clicked signal, which is the escape button, and record a flag. Escape clicks that button, so it sets the flag too. The title-bar close should never reach that slot, but I need to check it with the test rather than assume it.

The tests should answer the question from inside the real modal loop, using a zero-delay singleShot that finds QApplication::activeModalWidget(). They need to pin down four cases: Return gives true, Escape gives false, clicking the second button ("&No") gives false, and close() gives true. A separate test checks that all three box kinds report Qt::PlainText. This needs the QTimer, functional and memory includes in the test file.